Every part of the board decides for itself whether it should react to input right now, and they disagree. The mouse surface, the keyboard handling, the hint layer and the accessibility actions each check their own mix of end screen showing, new-deal confirmation open, auto-complete running, a drag in progress or the game won. So one path acts when another refuses. Each part also reaches into the whole top-level solitaire view for this. I want one place to say whether the board takes a given kind of input, and board parts that depend only on what they need.

Right now BoardSurface holds a SolitaireView reference and has a private acceptsPointer(). It returns false while the game is auto-completing, showing a screen, or the view is confirming a new deal. The surface asks it at three points: in beginPress after the left-button check, in mouseMoveEvent just before a press turns into a drag, and on release before a stock click draws. Everything else the surface uses also comes through the view: game(), boardGeometry(), dragState(), dragPosition(), slotFrames(), setFocusedSlot() and setShowKeyboardFocus().

The trouble is that the same question has several answers. The hint layer refuses during a screen, the confirm dialog, a drag, auto-complete or a won game. When a hint arrives late, it checks only the first three. playFocusedPile checks auto-complete and a drag. handleBoardKey checks the screen and the dialog. Accessibility actions go through boardAcceptsActions. None of these is obviously wrong, but nothing says which differences are deliberate. Every new gate copies one of them and drifts.

I will pull the board-facing part of the view into a BoardContext interface that the view implements. Board widgets take that interface instead of SolitaireView. It gets one gate, takesInput, which takes a channel argument: pointer, focus keys, play keys, digit keys, hint, accessibility action. I considered a single boolean "accepts input" on the context, as acceptsPointer suggests. It doesn't fit, because the channels really do differ during a drag. A hint should not start while cards are being dragged, but the pointer has to keep working. The surface's own move handler allows for a drag source that already exists when a press crosses the threshold. So the pointer channel should probably not refuse just because a drag is active, and that rule belongs in one place with the reason next to it. A plain boolean cannot say that. Per-channel answers can, and they keep every rule readable side by side.

In this file the change is mostly a rename, from view_ to board_. acceptsPointer goes away, and its three call sites ask takesInput(InputChannel::pointer). Some behaviour stays as it is. beginPress still hides keyboard focus before it looks at the button, so a right click still clears the focus ring. A release that ends a real drag still does not consult the gate: the game refuses the drop itself if auto-complete has begun, and the code clears the drag state and resets the drag position either way, so no cards are left hidden. The stock click still checks the gate at release time, so a dialog that opens between press and release stops the draw.

Other pieces have to move with this. The BoardSurface header needs the member and constructor changed and the acceptsPointer declaration dropped. The view must construct the surface with itself as the context. PileView, the accessibility classes, HintLayer and keyboard navigation switch to the context in the same way. HintLayer can no longer call the announcer through the view, so it emits a signal that the view probably connects to the announcer. handleBoardKey takes the hint request as a callback instead of knowing about HintLayer. The view's takesInput implementation has to reproduce each old rule, or knowingly unify them. That needs a careful look per channel.

Tests should pin down a few things. A left press is ignored while a screen shows, the new-deal confirmation is open, or auto-complete runs. A press on the stock followed by the dialog opening before release draws nothing. A drag in progress can still move and drop. A non-left button mid-drag does not lose the drag. With a small fake BoardContext, the surface can now be tested without building the whole view.